The check for revenue after deductions falling below the floor looks only at the deducted figure. When that figure is missing, or is only a forecast, the result stays undecided even when the whole revenue is already below the floor. Deducted revenue can never exceed whole revenue, so such cases should be settled as below, with an explanation.

RevenueBelow currently switches only on Below(c.revenueDeducted, rule.revenueFloorYuan). It returns Yes with a message built from the named deducted figure and the floor text, and it otherwise depends on whatever that comparison yields. But the revenue after deductions is bounded above by c.revenue. So if Below(c.revenue, floor) is Yes, the deducted figure must be below the floor as well, whatever the deducted value or forecast says. The reverse does not hold: whole revenue above the floor proves nothing about the deducted figure.

I add an early return before the switch. It fires only when the whole-revenue comparison is Yes, and its reason names 营业收入 against the floor and notes that 扣除后营收 is not higher than 营业收入. Any other result falls through to the existing switch, so today's behaviour is kept for those cases. Tests should cover three cases: whole revenue below the floor with the deducted value missing or above the floor, which should give Yes with the new reason; whole revenue above the floor, which should leave the old outcome; and both below, which now gives the 营业收入 reason.